When bubblewrap is missing, the PDF engine now refuses to start rather than run unsandboxed. Users who accept that risk can allow engines to run bare, but step 3 of the window gives them no control for it. Step 3 needs a "run without the sandbox" checkbox next to the engine choice. Keyboard users must reach it with Tab in a sensible order, and the keyboard-access test must cover it.

The keyboard-access test gives each step a row in tabOrder_data with the full list of widget names focus passes through. In step 3, row index 2, the order ends with cboEngine, then cmdCampaign, cmdPagePreview and cmdDesign. The new checkbox, which I'll call chkRunWithoutSandbox, belongs to the engine choice, so Tab should land on it right after cboEngine and before the navigation buttons. A user picking an engine then meets the sandbox option next, instead of jumping to the step buttons first. I only extend the expected list; the widget's place in the form's tab chain probably has to be set there too, or focus will fall wherever the widget happens to be created. The new entry makes the row's list longer, so I reflow the whole row.

The test should fail if the checkbox is absent, cannot take focus, or sits anywhere but between cboEngine and cmdCampaign. Steps 1 and 2 stay as they are. I still need to check that the checkbox is enabled when the window shows step 3. A disabled checkbox would be skipped by Tab and the row would fail.